Stopping a stream can hang for a long time when the server misbehaves. This happens when the server never answers the login, drips its answer one byte at a time, or stops reading audio. In those cases stop can wait out the sink's own connect and send time-outs, which may be up to a minute. Stop should return within about two seconds whatever the server does, after a short chance to pass on the audio already queued. When a session stops all its streams at once, the waits must not add up across outputs, so shutting everything down stays quick.

Right now `StreamSession::stopStreams` swaps `m_outputs` into a local vector under `m_outputsMutex`. It then calls `stop()` on each output in turn. Inside `StreamOutput`, I am giving stop a bounded grace period, `kStopGrace` at 1500 ms, for the sender to flush queued audio before it gives the server up. That bound holds for a single output. In the session loop, though, each output's grace runs only after the previous output has fully stopped. With several outputs all pointed at stuck servers, shutdown would take the sum of their grace periods, and the two-second promise breaks as soon as there are two streams.

The cause is that stop is one blocking call: it asks the sender to finish and then waits for it. I want to split it into two phases. The first is a non-blocking `beginStop()`, which tells the output to start winding down and starts its grace clock. The second is the existing `stop()`, which waits for the wind-down to finish and tears down. `stopStreams` then calls `beginStop()` on every output first and `stop()` on each afterwards. All the grace periods overlap, so the total wait is about one grace period, not N of them. I also want a comment at the call site explaining why the loop is split.

I considered running each `stop()` on its own thread, or through `std::async`. That spends a thread per output just to shut down. Thread creation can fail too; the start path is gaining handling for `std::system_error` for that very reason. A shutdown path that can itself fail to get a thread is worse than a plain two-pass loop. The two-phase approach costs nothing extra and keeps the teardown order deterministic.

There are edge cases to get right. `stop()` must behave correctly whether or not `beginStop()` came first, because `stopStream(id)` and other callers still call `stop()` alone. Calling `beginStop()` twice must not restart the grace clock. An output that failed to start, or whose sender thread never ran, must accept both calls without blocking. Since the vector is swapped out before either loop runs, no new output can join mid-shutdown. An empty list is trivially fine. I will keep the lock released during both passes so status callbacks fired during the wind-down cannot deadlock on `m_outputsMutex`. The rest of this file just needs its one-line `if` bodies and long lambdas reflowed to the project's formatting, with no change in behaviour.

The new output-level test starts a single `StreamOutput` against a scripted server. It uses connect and send time-outs of 60000 ms and covers three cases: silence at login, a dripped login answer, and a server that stops reading audio. It asserts that stop returns well inside a 5 s bound. That pins the per-output bound. A session-level check is probably worth adding too: start several outputs against unresponsive servers, call `stopStreams`, and assert it returns in roughly one grace period rather than their sum. That is the regression this ordering prevents.